Database names in the embedded engine are case-sensitive today, because each name maps to an exact file name. SQL Server ignores case in database names, so opening, switching, USE and three-part names should find the database file whatever the spelling. When two spellings exist, the exact one should win.

Today RutaBaseEmbebida builds the path by joining CarpetaDatos() with the trimmed name plus ".db". On a case-sensitive file system, "otra" then misses a database created as "OTRA". Creation, existence checks, opening, CambiaBase, USE and three-part names probably all go through this path, so resolving case here fixes all of them at once. I could lower-case every file name, but that would break existing files stored in mixed case. Instead I'll call ArchivoTexto::BuscaSinMayusculas on the folder and file name. It should prefer an exact match and otherwise return a file of another spelling. I still need to check that it returns the plain joined path when nothing matches, so that creating a new database keeps the spelling it was given.

Tests should cover several things. CreaBaseEmbebida("otra") must fail once "OTRA" exists, and ExisteBaseEmbebida("Otra") must be true. Opening with "otra" should report DB_NAME() as "OTRA". Three-part names and USE in mixed case must resolve. When both otra.db and OTRA.db exist, USE otra must pick the lower-case file. The header comment needs a note that names are matched regardless of case.